When Brune's test runs for a series join, the ports at the test side are left open, and their terminals are then taken for typing errors as if the node names were misspelt. The test does not run cleanly even though the circuit is correct. The failure explanation also reads badly: a bare number appears before "appears between", and the units read "V per ampere driven". The test should treat open ports as open ports, and the message should read as plain English.

In `build`, the side under test (`s == w.test`) gets one of two treatments. In shunt mode each port is shorted with an extra `Rx` element of 0 between its plus and minus terminals. In series mode nothing is added: the ports are left open and only `probe` is set to `{x.minus, y.plus}`. That leaves those terminals connected to nothing the test netlist adds, and the checker treats them as mistyped node names. I want the terminals to count as connected without changing the electrical meaning. A resistor written as `0S`, zero siemens, is an open circuit. So I add one across each port, numbered `2*s+1` and `2*s+2` to match the shunt branch, so the names cannot clash. I add a comment saying why a zero-conductance element is there, because otherwise it looks pointless. I should check that the value parser accepts the `S` suffix and a zero conductance without flagging a singular element.

The second fix is to the wording in `joinNetworks`. The sentence "and ports 1 left open, 0.5 V per ampere driven appears between" makes the number the subject. I make it "a voltage of %5 %6 appears" and change the units to "V per ampere of the drive" and "V per volt of the drive". The argument order stays the same, so only the format strings change.

A test should run a series join that fails Brune's test. It should check that no typing error is reported for the open ports' terminals, and that the reported voltage is unchanged. It should also check the new message text exactly.